The same player text ("stupid", "person", a program command, a "stream:" command with an optional ",dir=" folder) is recognised by hand in several places: the command-line checks, startup options, the window and the new-match dialog. Each spells out its own comparisons, and they can drift apart. Everything should read and write player text one shared way, so a player means the same thing wherever it is named.

Today the factory header owns kBuiltInName and kPersonName. Callers compare raw strings against them, and the stream prefix and the ",dir=" suffix are split off by parseSeatCommand into a SeatCommand that only has a stream flag. createProgramPlayer takes the raw command string and parses it itself. So a caller that has already looked at the text has to hand the string back to be parsed again. The dialog's playerOf also rebuilds the text from the Seat kind by its own switch. I want one spec type that carries a kind (BuiltIn, Person, Program, Stream), the command and ownDir. It should have a parse function and a text() writer that undoes the parse. The name constants move out of this header into that one, and the factory header includes it.

Here I add a createProgramPlayer overload that takes the parsed spec. The string version becomes a thin wrapper, so existing callers keep working. ownDir is still taken from the last ",dir=" in the command. The Seat kind in the dialog probably has to become the spec's Kind for the playerOf construction to compile; that still needs a look. Tests should check that parse and text() round-trip for each kind, including a stream command that also carries a dir, and that both overloads pick StreamPlayer or the program player the same way.